The axis layout tests set the program-wide decimal and thousands separators to '.' and ',' in SetUp and never restore them. The values leak into later tests, so results can depend on test order. Each test should start from known separators and leave the previous ones in place when it ends.

Right now AxisLayoutTest::SetUp calls SetDecimalSeparator('.') and SetThousandSeparator(','). There is no TearDown, so both globals stay changed for whatever runs next. The chart render, density and extreme-values fixtures do the same thing. Other tests save and restore by hand, and that restore is skipped if an assertion or exception exits early. The engine tests already have a SeparatorScope that saves and restores only the decimal separator. The shared test::TDecimalSeparatorScope, which takes a decimal and a thousands separator, makes the restore automatic.

I'll make it a fixture member, initialised as separators{'.', ','}, in place of SetUp. Member initialisers run before SetUp and are destroyed after TearDown, so the whole test body sees these values and the old ones come back even on failure. AxisLayoutTest then needs no SetUp at all. The scope itself is tested elsewhere, including nesting and unwinding through an exception, so this fixture needs no new test. Its existing expectations about label widths with '.' and ',' should still pass unchanged.